The band controls do nothing at present. Choosing which bands the hosted effect works on, changing the crossover corners or slope, or soloing a band has no audible result, and the settings the editor reads back are never updated. These controls need to take effect. Moving only the corner frequencies should not click. A change of band layout or slope should make the level matcher measure again, and should tell the host that non-parameter state changed. Turning every band on with no solo should cost nothing, so the plug-in stays as light as it is today.

Right now `setBands`, `setSoloBand` and `prepareBands` are empty bodies. `getBandSettings` reads back `bandLowHz`, `bandHighHz`, `bandMask`, `bandSlopeIndex` and `soloBand`, but nothing ever writes the band fields. Only `soloBand` is an atomic nothing stores to. `areBandsActive` is already there and treats a mask other than 7, or a non-zero solo, as "bands in use". The missing parts are storing the request, preparing the crossover and buffers, and telling the rest of the processor.

In `setBands` I first normalise the input. The slope in dB per octave goes to an index: 6 or less is 0, 12 or less is 1, anything above is 2. The reverse mapping (6, 12, 24) moves into a small helper that `getBandSettings` shares. The mask is cut to three bits, and an empty mask falls back to 7 so the plug-in can never end up on no band. Under `callbackLock` I compare with the stored values and return early if nothing changed. A mask or slope change is structural. A frequency-only change is not.

That split is the main design choice. The obvious route is to call `prepareBands` for any change. But the crossover's `prepare` clears every filter memory, and it allocates, so a corner sweep from the editor would click on each step. For a frequency-only change I call `crossover.setFrequencies` and `updateCoefficients` and keep the state. `setFrequencies` clamps low to [20 Hz, 0.49 × rate] and high to [low, 0.49 × rate], so odd requests stay inside the range where the filters work. A structural change does the full `prepareBands`. It then logs a readable description, clears `settlePending`, sets `matchResetFlags` to 7 and calls `updateHostDisplay` with the non-parameter state flag, since the output level will probably shift. A pure frequency move while peak match is on goes through `noteHostedParameterActivity`, so the matcher treats it like a knob turn. Both paths end in `sendChangeMessage`. The logging and host calls happen outside the lock.

`setSoloBand` accepts 1 to 3 and maps anything else to 0. It uses `exchange` to skip no-op calls, re-prepares under the lock and notifies. It leaves the match state alone.

`prepareBands` has two cases. When no bands are active, it shrinks the three band buffers, `bypassBandsBuffer` and `effectBandsBuffer` to zero and sets `bandDelaySamples` to 0, which keeps the all-bands case free. Otherwise it sizes them to `getMaxChannelCount` by the block size, with at least one sample. It calls `setSize` only when the shape differs, with avoid-reallocating on, so a repeat call does not reallocate. It then prepares the crossover and copies the slope index across, resetting if that index differs. It sets the frequencies and updates coefficients. Last, it sizes `bandDelay` to the hosted effect's latency, with a floor of 1 for the maximum, so the dry bands line up with the processed one. Because this allocates, it belongs on the message thread or in prepare paths, never in the audio callback. I still need to check that every existing caller respects that.

For tests I am adding `getCrossover` and a locked `getBandBufferSize`. A test should check that an 18 dB request reads back as 24 and that 6 reads back as 6. A zero mask should read back as 7. The band buffers should be 0×0 with all bands on and no solo, and sized to channels by block once a band is dropped or soloed. A frequency-only change should leave the crossover's slope index unchanged. Soloing the band already soloed should change nothing.